When there is no Qt application object, the HTTP stack carrier runs each exchange synchronously. Today it does so inside StartNextExchange, in a long inline branch. That branch mixes the no-event-loop path with the queue handling and the threaded path, which makes the function hard to read and hard to change. The goal is a StartNextExchange that reads cleanly. The synchronous path must keep its exact behaviour: the same stage, progress and proxy-credential reporting, and completion through Finished.

StartNextExchange returns early if an exchange is running or the queue is empty. Otherwise it builds an exchange from the front frame and then checks QCoreApplication::instance(). When that is null, it sets up callbacks on the post in place. OnStatus forwards to host_.ReportStage if host_.WantsStages(). OnProgress forwards to host_.ReportProgress if host_.WantsTransferProgress(). OnProxyCredentials always asks host_.User(). The branch then moves the exchange into running_, calls post.Perform() and calls Finished(). The threaded path follows after that branch.

I plan to move that branch, unchanged, into a private member function declared in the header next to StartNextExchange. It takes the shared_ptr<Exchange> by value and gets the post from it. The existing comment about having no event loop moves to the declaration. StartNextExchange then just calls it and returns. I considered a general helper that both paths could use to install the callbacks, but I decided against it. The threaded path sends stages and progress to the GUI thread, so its callbacks are different, and sharing code would blur that difference.

The order matters and has to stay the same. The exchange goes into running_ before Perform, so a reentrant StartNextExchange sees an exchange running and does nothing. Finished runs after Perform. The post reference stays valid after the move, because the Exchange object is owned by the shared_ptr and not by the local variable. The post local in StartNextExchange is still used by the threaded path. A test should run the carrier without a QCoreApplication and check three things: stages and progress are reported only when the host asks for them, proxy credentials are requested through the user, and the frame is dropped and the next one starts.